The greedy pathway builder has only one pairing policy. It merges every adjacent pair that occurs at least twice, in a single left-to-right pass. On some inputs, a policy that merges only the most frequent pairs in each round gives a shorter pathway. The greedy needs that second policy as an option, and the engine should try both and keep the better result. The greedy test suite should then check every existing input under each policy, so a regression in either one shows up by input and policy name.

Right now `greedyParse(layout, ctx)` runs in rounds. Each round counts every adjacent symbol pair, skipping pairs that touch the gap marker, and stops once no pair repeats. Then it scans left to right and merges at position i whenever that pair's count is at least 2 and at least the count of the pair starting at i+1. This is cheap, but it commits to low-value pairs early. Those merges can break up a much more frequent pair nearby, and that costs joins later.

I will add a `PAIRING` argument to `greedyParse`. Under `MOST_FREQUENT`, each round first finds the largest count across all pairs and uses it as the merge threshold in place of 2. The threshold never drops below 2, so the "no repeats, stop" logic is unchanged. The default stays the all-repeats behaviour, so existing callers don't change. I prefer this to writing a separate Re-Pair-style routine with a priority queue. It reuses the whole rule and round machinery in a few lines, at the cost of more rounds, and that cost is acceptable because the engine only takes the result when it is better. The engine runs the fast policy first and then the frequent one inside the same try block. If the second run hits RunStopped, the first parse stands. The fallback to `byteParse` is now guarded by `parse.empty()` so a finished first pathway is not thrown away. An empty layout would also leave the parse empty, but then `byteParse` is probably harmless. That case still needs a look.

Edge cases for the frequent policy: the empty input and the short-target input have no repeats, so they break out immediately. Runs of one byte, like 1024 and 1000 'a's, have a single pair type, so both policies should behave alike. In DNA-like random text, many pairs have counts close to the maximum. There, raising the threshold means more rounds, each doing about the same scan, which is the slowness the engine comment warns about.

In this test file, I will parameterise the `Greedy` fixture over a tuple of `GreedyCase` and `PAIRING` and build the instantiation with `::testing::Combine`. That runs every input under both `ALL_REPEATS` and `MOST_FREQUENT`. The name generator has to change too, since `info.param` is now a tuple. It will append "_all_repeats" or "_most_frequent" to the case name so names stay unique and readable. That needs `<tuple>` for `std::get`. The test body unpacks the pair with a structured binding and passes the pairing through.

The test should pin down, for both policies, that the plan size equals `parseJoins`, that the plan builds each product once and replays, and that the joins stay within each case's `atMost`. The existing limits should hold for the frequent policy as well, since it is meant to be no worse.